Streams with B-frames play wrong through the TS input. The video packets handed to the decoder and the recorder get their decode timestamp set equal to their presentation timestamp. The stream already carries a separate decode timestamp for pictures that are decoded before they are shown, and it is thrown away. Without it, reordered pictures are timed wrongly: decode order and timestamps disagree, and muxers and decoders complain or stutter. I want each video access unit to carry the stream's decode time when one is given, so B-frame streams play and record correctly.

Today the demuxer's PES header parser reads only the PTS, and only when the PTS flag is set and at least 14 bytes are available. That PTS travels through on_video into AuAssembler::push. push stores it in next_pts_, and classify_pending moves it into pts_ when the unit starts. emit then stamps it on the AccessUnit. The player sets pkt->pts and pkt->dts to that same value. Once there is reordering, that is wrong: a P-frame sent ahead of its B-frames has a PTS later than its decode time, and DTS ends up out of step with decode order.

So I need the DTS to follow the same path as the PTS. In the parser, when both flags are set (0xc0), I read it at offset 14. I also check the declared header length (hdr) and not just n. Otherwise a short header followed by payload bytes could be misread as timestamps, so the PTS read gets the same check. on_video and push each gain a dts argument. Its default in push is "no value", so callers that have no DTS stay simple. In push, dts is recorded only together with a PTS: a DTS without a PTS is not valid anyway, and this keeps the two as a pair. The assembler gets dts_ and next_dts_, which are latched, cleared on resync, lost and emit exactly like their PTS siblings. emit only reports a DTS when the unit has a PTS. The fuzzer harness callback needs the new signature.

On the player side, pkt->dts takes au.dts only when both pts and dts are present. If au.pts is missing, the arrival-derived pts is used for both, as before. A test should feed a PES with PTS and DTS both set and check that the unit has both values. It should check that a PES with only a PTS gives no DTS, that a header too short for a declared DTS gives none, and that after a loss no stale DTS leaks into the next unit.